The engine's D-Bus interface exposes today's workday end and onboarding, but it offers no way to commit the day to a mode. It also cannot report whether today's commitment is locked, or give the statistics page's figures. Scripts and tests have to drive the commitment screen and the stats page by hand. The bus should let a caller commit today to a mode, with the same refusals the screen applies. It should publish whether today's commitment is locked, and that property should change on its own once the lock hour passes. It should also return the current statistics figures.

Today the bus object exposes LockUntilHour and WorkdayEndHour as properties, which are included in snapshot(), and it has slots such as CompleteOnboarding that check their input and call refuse() with a reason. flush() compares a fresh snapshot against m_announced and emits what changed. Nothing on the bus reflects DailyCommitment, and no slot commits or reads stats. I'll add a CommitmentLocked property. It is computed from DailyCommitment::loadToday and isLocked, and it goes into snapshot() so the existing diffing announces it. I'll also add a Commit(mode) slot that mirrors "Start my day". It refuses an unknown mode, refuses while m_onboardingNeeded is set, and refuses while today's commitment is locked. Otherwise it stores the commitment, locked until the stored workday end, and the engine takes the mode and starts. A Stats() slot returns StatsFigures::toVariantMap. Reading it creates today's record when there is none, and the header comment has to say so.

The catch is that CommitmentLocked goes from true to false with the clock, not with any state change, so flush() would never notice it. I could poll the snapshot on every countdown tick, but rebuilding the whole snapshot each second is wasteful. Instead I keep m_commitmentLockEnds, the moment the announced lock ends. It is computed by commitmentLockEnds() from the local date and lockedUntilHour, and refreshed in exportOn and in every flush. countdownStep(), which already runs on a timer, compares now against it, clears it, and calls announce(false) once that moment is reached. That re-snapshots and emits the property change.

Edge cases are no commitment today, a commitment that is already unlocked (nullopt, so no timer check), and a commitment made just now, where the next flush picks up the new end. Tests should pin down the following. Commit is refused for a bad mode, before onboarding, and while locked. A successful Commit flips CommitmentLocked to true. Advancing the runtime clock past the lock hour emits CommitmentLocked false without any other change. Stats returns the named figures.